The per-date market reads used when valuing a loan (discount factors, survival probabilities, the refinancing benchmark, and the prepayment interval's year fraction, all optionally remembered in a memo) live in a helper class hidden in an anonymous namespace inside the expected-receipts code. Nothing else can use it, and it cannot be tested by itself. I want this reading-and-memoising logic available as a shared component of the fixed-income pricers. The expected-receipts valuation must keep producing exactly the same numbers and memo behaviour as it does now.

Today the file defines a private class, MarketReads, in its anonymous namespace. Its constructor takes the whole LoanPricer, pulls out refinancing_benchmark_index(), and builds a LoanRefinancingBenchmark from it together with the valuation state. It also holds the discount curve read, an optional survival curve read and a pointer to a LoanMarketMemo, which may be null. Discount, survival and benchmark lookups all go through a `remembered` template keyed on days_since_epoch. interval_length packs t0 and the accrual end into one 64-bit key and returns exactly 1/12 when the end is one month after t0. Otherwise it returns an Actual365 year fraction. survival_anchor, prepayment_probability and expected_receipts all take or build a MarketReads.

The problem is visibility, not behaviour. The memo type LoanMarketMemo already lives elsewhere, but the only thing that knows how to fill and use it is trapped in this translation unit. Any other loan computation that wants the same cached reads, such as a sensitivity pass or a second valuation path, would have to copy the class. And there is no way to unit-test the interval-key packing or the one-month rule in isolation. So I am moving the class into its own header in pricers/fixedincome under the name LoanMarketReads, and this file will include it.

While moving it I am changing the constructor to take the benchmark index rather than the LoanPricer. The old signature used the pricer only to call refinancing_benchmark_index(). Keeping that coupling would make the shared header depend on the pricer for one value and would make it awkward to build in a test. The call site in expected_receipts becomes LoanMarketReads(pricer.refinancing_benchmark_index(), state, element->curve(), memo). Everything else I intend to keep identical, so the numbers do not move: the memo-null fallthrough, the key layout (t0 widened and shifted by 32 bits, accrual end cast to uint32), the 1/12 shortcut, the Actual365 fallback, and the survival read set after construction through read_survival_from.

With the class gone, this file no longer needs <unordered_map>, loanrefinancingbenchmark.hpp or time/daycounter.hpp; those move with the class into the new header. I should keep <optional>, since I cannot be sure nothing else here uses it, and <cstdint> for the same reason. The signatures of survival_anchor and prepayment_probability change only in their parameter type.

A few edge cases need care in the move. The survival accessor dereferences the optional without checking, so callers must still guard with reads_survival(). That contract has to be stated in the header comment now that outsiders can call it. The interval key assumes days_since_epoch for the accrual end fits in 32 bits as unsigned, and that t0 scaled by 2^32 does not overflow int64. Both hold for realistic dates, but it is worth a note. Entries are only inserted after a successful lookup, so errors are never cached. That must survive the move.

Tests for the new component should check several things. With a memo, a repeated discount, survival or benchmark read returns the cached value and grows the memo table once per distinct date. With a null memo, results match the memoised ones. interval_length returns exactly 1/12 for a whole calendar month, such as a month-end start, and the Actual365 fraction otherwise. Two different date pairs never collide in the interval table. A failing curve lookup propagates its error and leaves nothing in the memo. An existing expected-receipts regression should confirm the valuation is unchanged.